The soak bench's cashiers, and the single bench cashier, get an account and every fee, but no payment or cancellation rights. Saves that check those stored rights would refuse them, so the bench stops measuring real payments. Every bench cashier should be set up the same way and carry both rights.

Today addCashiers loops over options.cashiers. For each one it inserts a utilisateur row with INSERT IGNORE and grants every frais through auth_frais. The single-cashier bench run repeats those same two statements inline. Neither writes anything into droits. If a payment or cancellation now checks the stored rights, these cashiers are refused. I also don't want two copies of the setup that can drift apart. So I'm moving it into one shared Bench helper next to OpenGeneratedYear, and both benches will call it. It keeps the two INSERT IGNOREs. It then clears that login's droits rows and inserts Payment and Cancellation from SessionRights. Deleting first matters because addCashiers can run against a year that already has these cashiers, and a plain INSERT into droits might fail on a repeat.

The bench header needs an include for data/SessionRights.h. The concurrency test starts caisseN processes, and it needs the same rights and fee grants for every cashier except the fixture's own, which probably already has them. A test should pin that a soak cashier's payment and cancellation saves go through.